Two gaps in saving need closing. First, when the G-code file type has no extension (as on a first start), a name the user types without an extension, or one ending in ".", is still treated as a project, even though G-code was the chosen type. It should be saved as G-code. Second, the tests for refused saves (a read-only file, a folder the user may not write) are skipped or pass trivially when run as root, which is common in build containers. Those refusals should be checked as an ordinary user too, so the exact message and the untouched old file are confirmed.

The file-replacement test loops over four permission modes. It probes with a plain open for writing and expects the save to succeed exactly when that probe does. As root every probe succeeds, so the refusal branch never runs. The comment hands that job to the unprivileged pipeline-driver test. ReadOnlyFolderKeepsTheOldFile simply skips when geteuid() is 0, and even as a normal user it only checks that the message contains "přístup byl odepřen". So under root, which is how containers often run, neither refusal is actually tested here.

The pipeline test already runs a child as nobody, but its privilege drop is written inline and it hardcodes 65534. I want that logic in a shared support header, support/Unprivileged.h, with UnprivilegedUser(), DropPrivileges() and a RunAs() that runs a callable in a dropped child. RunAs reports in a TChildRun whether the drop happened, whether the child ended normally, and what it returned. On top of that I add a fixture helper, AsUnprivileged. It makes a fresh "unprivileged" folder under dir_. If the process is not root, it just calls Check there. If it is root, it chowns the folder to the chosen user and runs Check through RunAs. Afterwards it expects the folder to be empty, removes it, and returns Check's string. If no drop is possible it returns nullopt, and the caller skips.

I carry a string and not gtest assertions because expectations raised in a forked child never reach the parent's results. So the replacement test serialises each row as a line: '1' or '0' for the probe, a tab, the message, a tab, then the file content. The parent parses those lines and checks them, and it also confirms there are no extra lines. The same replace and expect lambdas serve both runs. The first run is as this process, on dir_. If the process is root, it returns to the same rows as nobody, in the unprivileged folder. The expected message path follows the folder passed in, because Failed() includes the full path.

I also add a row with owner_read plus group_write and others_write. For an unprivileged owner this must be refused: the owner's bits decide, even when "others" may write. To pin that, each Case carries ownerMayWrite, and the probe result is checked against it whenever the user is unprivileged. It is not checked as root, where every probe opens. The scoped trace prints the mode in octal, which makes such rows readable. The read-only-folder test now runs entirely through AsUnprivileged. It expects the exact Failed(...) message joined with "old", and it removes its "ro" subfolder so the emptiness check holds.

For the extension gap, JeGKodSoubor needs to accept an empty G-code extension. A name ending in "." then counts as G-code, and a bare name does not, unless a new third argument says the G-code type was chosen. Even then, "/a/b.3dt" stays a project. A dot in a folder name, as in "/a.x/b", must not count as an extension. When the type has an extension like "nc", the flag changes nothing, because the dialog would have appended ".nc" itself. The save command then has to pass the chosen filter into JeGKodSoubor. That call site still needs a look, along with FilterExt returning "" for a "*." filter.

The tests should pin down the six JeGKodSoubor cases above, the five permission rows under both users, and the exact refusal message for the read-only folder. They should also check that each unprivileged run leaves its folder empty. Only cube.stl should remain in dir_ afterwards.